The script list's context menu lets users edit, add, reorder, open, load and save scripts, but it has no way to run, test or stop a script. Users want to run a script, test-run it, or stop it from that same menu instead of hunting for those commands elsewhere.

The test currently fixes the non-separator actions of the script list's popup to exactly eleven: ScriptEdit, ScriptAdd, ScriptEmpty, ScriptClone, ScriptDel, ScriptClr, ScriptUp, ScriptDown, ScriptOpen, ScriptLoad and ScriptSave, in that order. Run, test and stop are not in the popup. The actions probably already exist elsewhere in the window, so I would rather add those same objects to the popup than create duplicates that could fall out of sync in enabled state or shortcuts. Their names, ScriptRun, ScriptTest and ScriptStop, need checking against where they are defined.

The new entries go after ScriptSave. The popup-building code needs to change to add them, possibly behind a separator; the test skips separators, so that choice does not affect the check. The test should still compare the full ordered list, now with fourteen entries, so a missing or misplaced action fails. The existing shortcut checks for ScriptEdit and ScriptEmpty stay as they are.